Calling set_tse with the pointer that get_tse just returned reads freed memory. The sanitizer build flags it, and the stored installation folder may come out wrong. Passing a folder back in the form get_tse gave it should work.

Today set_tse frees tse_conv, clears it, and only then calls SetTse(path). get_tse returns the converted copy, so in set_tse(get_tse()) the argument points into tse_conv. By the time SetTse reads path, that block is gone. The fix is to call SetTse(path) first, so the text is taken while the copy still exists, and to free the converted copy after that. The reset then forces a fresh conversion on the next get_tse. Copying path into a local string first would also work, but reordering is simpler and keeps the free in one place. I should still check that SetTse does not itself read tse_conv.

The test sets TSE to "/opt/own/" and checks that get_tse gives "/opt/own" with the slash dropped. It passes that same pointer to set_tse. Then GetTse and a fresh get_tse should both read "/opt/own". Under the sanitizer build this catches the read of the freed block.